Hovering the pointer over a project strip should bring up its tooltip with the whole project, the same as for any other widget. A strip is never the active window, though, so a tooltip that only appears for active windows would never show on a strip. Strips are small, so their text is often cut short. Without a working tooltip there is no quick way to read a project's full details. The tooltip should appear on hover and go away when the pointer leaves.

Strips are small, never-focused windows of the planner process, and a tooltip that depends on the window being active probably never shows on them. That leaves the full project text out of reach. Whatever fix goes into the strip widget, the requirement I want to pin down is behavioural: the pointer resting on a strip produces a tooltip, and moving away removes it. I'll write an integration test alongside the existing strip tests. It starts the planner with a single project, "Essay on the causes of the war" under "History", waits for exactly one Project window of StripSize, and takes the first strip from StripsTopDown.

To detect a tooltip without relying on its title, I list visible duetide-class windows with xdotool and count any whose geometry is neither StripSize nor BarSize. That set must be empty at the start. I then park the pointer at 10,600 and move it to the strip's centre. Parking first matters, because if the pointer already sits on the strip there may be no enter event. After that the set must become non-empty. Moving back to 10,600 must make it empty again, which catches a tooltip that sticks. One risk is that another unrelated window of a different size would look like a tooltip. That is why I assert emptiness before the hover. The test ends with Quit(planner), like its neighbours.